In HideSecurityToken, the helper that builds the variant spellings of the token (JSON-escaped slashes, URL-form Base64) is awkward. It needs an owned string, so the raw token is copied just to be passed in. It also edits in place, shifting the tail of the string on every hit. I want it simpler and cheaper to call, with exactly the same masked output.

Today the `replaced` lambda takes its input as a `std::string` by value. It walks it with `find`, calls `replace` at each match, and resumes the search at `at + to.size()` so it does not rescan the text it just inserted. That is correct, but it is harder to check than it should be. Each `replace` that grows the string moves everything after it, so the work grows with the number of matches. Because the parameter is an owned string, the token call site has to wrap the `std::string_view` token in `std::string(token)` first. The `base64` and `padded` callers already hold strings.

I will have the lambda take a `std::string_view` and build a fresh output in one pass. I reserve the input size up front, append `to` wherever `from` appears, and copy every other character. This drops the skip arithmetic entirely. Output can never be rescanned, so a `to` that contains `from`, as "\\/" contains '/', is handled without any care. An empty `to` simply deletes the character. The token caller can now pass `token` directly. The list of forms, its longest-first order and the masking loop stay as they are; I only reflow the list. A test should check that a token containing '/' is masked in its raw and "\/"-escaped forms. It should also check that Base64 containing '+' and '/' is masked in its URL form ('-' and '_'), and that a token with none of those characters passes through unchanged.